A display line fits its text only when the text is set. After a rotation or a resized window changes the line's height or its keypad's width, the old font size stays, so the text is clipped or looks too small until the next keystroke. The line should refit whenever its height or container width changes, and the enclosing scroll strip should resize its content to match. The line's "color" property should also accept the case names empty, standard, memory and emptydark, like the other calculator views.

Right now `CalculatorCalcLabel::setText` stores the text and calls `makeAttributedDisplayText(text)` once. The largest font size that fits is therefore worked out from `bounds().height()` and `containerWidth()` as they are at that moment. `layoutSubviews` only sets the background colour. Nothing recomputes the fit when geometry changes later, and a line that gets its text before it has real bounds keeps a poor fit too.

I will record what the text was fitted to, as a small `FittedTo` pair of height and container width. `layoutSubviews` rebuilds the attributed text only when the current pair differs. Rebuilding on every layout would be wasteful, because the font search is not cheap. It could also loop, since setting attributed text can itself request layout. Comparing the pair keeps repeated layouts with unchanged geometry free. Empty text is skipped. `setText` and the refit path share one builder that updates the stored pair.

The scroll strip has to learn when a line's text changes. So `setText` tells a `CalculatorScrollView` superview, and the strip marks itself for layout, in which it sizes its content to the line that runs furthest past its place. Separately, the "color" property moves from `setInteger` to `setCase` with the label's case list, which includes emptydark to match the enum. The sibling views get the same treatment.

Tests should check three things. Changing the label's height or its container's width and then laying out changes the font size. A second layout with no change in geometry does not rebuild the text. Setting text on a line inside the strip resizes the strip's content.